When a large product fails its correctness check, the run still writes a digit file as if nothing happened, and the failure count is never reset between runs. A run whose multiplications went wrong should end with a clear failure text and write no digits, because a file of wrong pi digits looks trustworthy and is worse than no file at all.

Today the flint and NTT paths in run_method call product_check and, on a mismatch, bump check_failures. Nothing reads that count at the end, so final_combination always calls write_digit_file, and calcpi never clears the count, so it would carry over from one run to the next. My plan has three parts. calcpi resets the count at the start with mul_reset_check_failures. In final_combination, a nonzero count leads to send_failure with a product-check text and EIO and sets run.file_missing, and write_digit_file is skipped. I leave the check inside run_method as it is and act once at the end, not aborting midway. That keeps the multiplication layer free of run state and lets the existing failure path carry the message. The progress-layer failure table also needs an entry that maps this text and EIO to a readable message.

A real wrong product cannot be triggered from a test, so I'm adding a test hook, mul_inject_faults. It flips the lowest bit of every n-th checked product just before the check, and 0 turns it off. The check goes through one shared check_product helper so both transform methods honour the hook. The engine test should show that with faults on, the texts end with dashes and then the failure text, and no file exists. It should also show that the same run afterwards, with faults off, writes " 3.141592653". That second half proves the count is reset between runs. One thing I still need to confirm is that 100000 digits with 2 threads really reaches a checked transform product.